The zoom-menu tests reach into the main window's public members, such as main->mnuHalf, main->cmdFull and main->mnuZoom. Because of that, the window cannot make its controls private or wire their handlers by name without breaking the tests. The tests should instead find each control the way the rest of the test suite is moving to: by the control's object name on the window. The behaviour they check must stay exactly the same: half, original and double sizes, full screen, the two check marks, and the full-screen button opening the zoom menu.

The video-size tests drive the zoom menu through frmMain's public pointers. They trigger main->mnuHalf, mnuOriginal, mnuDouble, mnuFull, mnuFullCtrl and mnuFit. They click main->cmdFull and compare the recorded popup's menu against main->mnuZoom. That ties the tests to the window's member layout. The window is gaining a nameControls step and a QMetaObject::connectSlotsByName call, so controls are now known by their object names and events are routed to slots named after them. Tests that still read the members directly block any move to hide those members.

The other test files are already switching to a shared helper from support/Controls.h. It is called as control<T>(window, "name"), with an index form for arrays such as mnuShortcut. I want this file to follow the same pattern rather than invent its own findChild calls. Going through one helper keeps the name lookup, and any failure message when a name is missing, in one place. A local findChild would duplicate that logic and could drift from how nameControls actually names things.

Each member access turns into a lookup with the right type. The menu items become control<QAction>, the full-screen button becomes control<VelkorCmd>, and the zoom menu becomes control<QMenu>. That last one needs <QMenu> included here, since the comparison with system.popups.first().menu now has a QMenu* coming from the template. The popup comparison should still hold, because the lookup should return the same object the window created. That depends on nameControls giving mnuZoom exactly that name, which I still need to check in the window's code.

Some edge cases matter here. Several tests trigger the same action twice in a row, or in a loop, and read isChecked right after triggering. Looking the control up again each time is fine: it is the same object, and the checked state lives on the action. In FullScreenControlMarkTurnsTheEngineSwitchTheOtherWay, sizes().mnuFullCtrl_Click() is still called directly, and the test then reads the mark through the lookup. That works only if VideoSizes changes the same action that the window names "mnuFullCtrl". The refusing-engine fixture uses the same names, so it only needs the same substitution.

No assertion changes. The twips sizes, the DisplaySize values 0, 3 and 4, the FullScreenEnabled inversion, the empty engine call list for the fit mark, and the single popup with no default item all stay as they are. Together they pin down that the behaviour is untouched and that the lookups reach the real controls. If a name were wrong, the helper would presumably return null or fail, and these tests would catch it at once. It is worth confirming what the helper does on a miss, so that a typo fails clearly rather than crashing.

Beyond this file, the menus and settings tests make the same switch, and frmMain itself gains nameControls. Any other test that still touches main-> members for these controls should be converted too, or hiding the members later will break it.